Today the patch command strips a SNES copier header from both files for every format, IPS included. An IPS file made that way is offset by 512 bytes for any other IPS tool working on a headered image. IPS output should address the file as it lies on disk, header included, as other IPS tools expect. BPS should keep leaving the copier header out, and the help text should explain the difference.

At present runPatch reads each file into a FileBytes, and its image() drops the copier header whatever the format. The copier-header note in the help says every patch describes the image proper. That is wrong for IPS, which other tools treat as file-offset patches. I plan to move header handling into a shared file-patch layer. The CLI will then hand whole-file QByteArrays to it and let the format decide, rather than keep format branches in the command. The window test already moves to applyFilePatch on whole files, so both callers will share one rule. The note is rewritten to give the two behaviours.

In the CLI test, the case table pairs a headered original with an unheadered modified image and expects the result to carry no copier header. That premise only holds for BPS. I'll rename it to BpsPatchesLeaveCopierHeadersOut and drop the IPS rows and the per-case magic, checking "BPS1" throughout. The --bps row moves to edits.dat so the flag still overrides an extension that names no format. IPS behaviour with headers probably needs its own test that pins the on-disk offsets. The window data already gains a SNES-with-header IPS row.